Opening a large RTF report (a book of several megabytes) holds the file twice: once as its mapped bytes and again as the text the document builds. Loading should release the file's pages as reading passes them, so memory does not double, and the loaded text must not change.

Today FileBytes maps the whole file and wraps the mapping in a QByteArray through fromRawData; if mapping fails, it reads a copy with readAll. LoadReport hands those bytes to ReadRtf and has no way to say which case it is in. The reader therefore keeps every page it has touched resident while the QTextDocument grows. Pages may be given back only when the bytes really are a read-only mapping. Doing that to a buffer the program owns, such as a readAll copy or the caller's own QByteArray, would be wrong. So FileBytes records mapped_ alongside ok_ when the map succeeds, exposes mapped(), and LoadReport passes it into ReadRtf as a defaulted trailing argument. Other callers then keep the old behaviour.

The reader itself forgets pages in steps as pos_ advances, guarding the step against int overflow. A test needs a file of megabytes with pictures and non-ASCII text. It should check that loading the file matches ReadRtf on an in-memory copy, including block count, raw text and the last line, and that the in-memory bytes are left untouched.